The waveform panel's constructor and destructor each spell out the same 29 parameters, once to add the panel as a listener and once to remove it. The two lists can drift apart, leaving a dangling listener. There should be a single list that both use.

Today the WaveformPanel constructor calls addListener on the Allow and Bend parameter of each note. It then adds the reference, pitch shift, correction amount, snap min and snap max parameters by hand. The destructor repeats the same sequence with removeListener. If someone adds a parameter to one side and forgets the other, the panel either misses updates or stays registered after it is destroyed. I will put the enumeration in one private member template that takes a callable and passes it each listened parameter in a fixed order. Both constructor and destructor then call it with a one-line lambda. A template keeps the callable inlined, with no std::function overhead, and can be private because only the panel uses it.

The five non-note parameters have different pointer types. To iterate them as one initializer list, each has to be cast to Parameter*. The checkedFloat and checkedBool helpers in the source look unused now, so I will delete them along with the check.h include. The header comment should state the count and order. A test should confirm that every Allow, Bend and non-note parameter reaches the panel after construction and that none still holds it after destruction. A harness accessor that returns the twelve Allow and Bend parameters would help build the panel in such tests.